The LRS fuzz seed generator hand-encodes each payload's declared-size prefix as a raw four-byte fixed32 with a literal 4. That leaves the seeds tied to a generic coding helper instead of the payload format's own definition. I want the seeds to build that prefix from the same format definition the compressor and decompressor use, so the three cannot drift apart.

Today `lrs_payload` and the hand-built "far" seed each allocate a four-byte buffer and call `encode_fixed32` on its raw pointer, pulling in "utils/coding.h" for it. The codec and the other fuzz harnesses are moving to the prefix helpers in "format/records.h", which take the buffer itself rather than a pointer. If only some callers move, the seed corpus would still be built from its own idea of the prefix. So I'll include "format/records.h" and size the buffer with the shared prefix-size constant before encoding into it.

The seed logic stays the same. The buffer must hold exactly the prefix when it is encoded, because stream bytes are appended right after it. The far seed must still declare 299 and then emit its 296 literals with a flag byte every eight. A test should check that the regenerated seeds match the previous bytes. The compressor harness's worst-case bound still adds a literal 4 and probably needs a look too.